With several map windows open, the shared view transform is left set to whichever window last painted, drew its rulers or scrolled. Clicks, drags and keys in the current window can then be mapped with another window's view. A press on a non-current window can also reach the current window's tool. Input should always use the current window's own view. A press on another window should only make that window current.

Today there is one process-wide transform, and UpdateViewOf fills it from whichever view asks. TRulerBox::paintEvent, ScrollWindowBy and the CurrentSwitch destructor can all work on a view that is not Work.ActiveView, and they leave its transform behind. Mouse and key handlers then map the pointer with the wrong scale and scroll. WorkWinMouseDown only checks SwallowClick and MapOpen, so a press on a background window goes straight to the tool. FormActivate does set SwallowClick, but the press can arrive before activation happens.

I could recompute the transform inside every tool. Putting it back at the places that borrow it is smaller, and it keeps the invariant in one spot. So after a ruler paint, a scroll or a current switch of another view, I restore the active view's transform. The input handlers first check that the window is current and refresh its view. If it is not current, the press brings the window to front: through QMdiSubWindow when the widget sits in an MDI area, otherwise activateWindow. The mouse-up still sets ButtonUp and stops the scroll timer. The old active view's SwallowClick also needs resetting when activation moves away. Tests should pin down pointer coordinates after painting a second window, and that no tool fires on a background-window press.